Exporting a layout as JSON is slow when the row and column tables are large. Tables with tens of thousands of records are realistic, and for them the writer spends far more time than the size of the output justifies. I want the layout JSON writer to produce exactly the same bytes as it does today, including separators, the line breaks before the tables and results, and "null" for empty numbers, but with a cost that stays small per record, so that big layouts export quickly. No caller should have to change.

Right now writeLayoutObject streams everything straight into the caller's std::ostream. For each record, writeTable does one chained insertion for the separator, the "DieCount" key, the integer and the "PosX" key, then four calls to writeNumber with a key insertion between each, and then the closing brace. writeNumber either inserts "null" or inserts the result of jsonString(value.text()), and that probably builds a temporary std::string every time. So one record costs around a dozen stream operations plus several temporary strings. Across two tables with tens of thousands of rows, that per-call stream overhead is where the time goes. The output itself is small.

My plan is to build the whole document in one std::string and hand it to the stream in a single out.write. The helpers become appenders that take a std::string& and use +=. For quoted values I want something that escapes directly into the target buffer, an appendJsonString next to jsonString in json_text.h, so no temporary string is made per field. That helper probably has to be added there, or at least checked to see whether it already exists. Its escaping must match jsonString exactly. I am also considering a cheaper option: keep the stream and just cut down the number of insertions. That still pays for formatting and sentry setup on every field, and it leaves the temporary strings in place. Buffering fixes both problems.

To avoid repeated growth, I reserve the buffer up front. By my count a typical record is about 96 bytes, so I reserve 256 plus 100 times the sum of the two tables' upperBound values. This is only a hint, and a wrong estimate just means a reallocation. I have to do the arithmetic in std::size_t, which means casting the first operand. upperBound returns int, so if it could ever be negative the cast would wrap and reserve would be asked for an enormous size. I need to confirm that an empty LayoutTable reports 0 and not something negative.

The output must not change. The separator logic moves from inserting ", " before "{" to choosing between two whole prefixes, and those produce the same bytes. DieCount is now formatted with std::to_string and no longer with operator<<. That matches for a plain integer on a default-formatted stream. A caller that had imbued a grouping locale or set flags such as showpos would have seen different digits before, but I doubt any caller does that, and I should check. I should also confirm that DieCount is an ordinary integer type and not a char-sized one, because operator<< would print a char-sized value as a character.

Error reporting stays roughly the same. Before, a failing stream set failbit partway through; now the single write sets it. A caller that checks the stream afterwards sees the same thing, only with no partial document written before the failure.

Tests should compare the full output byte for byte against the current writer in several cases: empty tables, where the output must be exactly "[]"; a single record and several records, to check the ", " separators; empty Number fields, which must give null; shape and result strings that need escaping, such as quotes, backslashes and control characters; and a large table, to make sure the reserve sizing and the many appends are correct at scale.